Loading a hive follows symbolic links and will open a named pipe. The device's registry can then be read from a file outside its root, or the load can block forever on a FIFO. A hive that is a link, or is not a regular file, should be refused with one clear reason.

Today read_file opens the hive with a plain O_RDONLY and reads until end of file. A symlink at the hive's path is followed silently. A FIFO makes open block until a writer appears. The only refusal we already test is the directory case, which surfaces as "cannot read: Is a directory" when read fails. I want the open itself to refuse links, with O_NOFOLLOW, and to avoid blocking, with O_NONBLOCK. ELOOP then becomes "it is a symbolic link, refused". After the open, fstat on the descriptor checks the type, so nothing can be swapped in between a check and the open. A directory keeps its existing strerror(EISDIR) text, so that expectation stays the same. Anything else that is not a regular file reports "it is not a regular file".

In the load test I add a symlink pointing at bad.reg and a FIFO made with mkfifo, which needs sys/stat.h. Each gets an error with the exact "cannot read: …" reason. The FIFO case also shows that the load returns instead of hanging.